The test that picks a second MIDI output can crash or misbehave at teardown. Its local second instrument is destroyed before the rig, and the rig's sender thread may still be delivering messages to it. The instrument must stay alive until the rig is gone.

Right now ChoosingAnotherOutputMovesTheInstrumentsMessagesThere declares SimulatedInstrument second as a local and hands its address to rig.midi.addDevice for "ZT6 Second". Locals in the test body are destroyed before the fixture's members, so the instrument dies first while the MidiPageRig still holds a pointer to it. The rig probably runs a sender thread that can still push queued messages to that device while the rig shuts down, which gives a use-after-destruction.

I'm moving second into MidiPageTest as a member declared before rig. Members are destroyed in reverse order of declaration, so rig (and its thread) goes first and the instrument after it. Clearing the device from the rig at the end of the test would be more fragile than relying on declaration order. Other tests that add a second output can reuse the member. A short comment records why the order matters, so nobody reorders the members later. The existing test stays as the check; running it repeatedly under a sanitizer should show no access to a dead instrument.